The threaded forecast benchmark runs with one and two workers, but its CPU column counts only the main thread, which mostly waits on join. That figure is misleading. The CPU column should reflect the whole process's work, while wall time still shows the speed-up.

BM_TenThousandForecasts spawns worker threads for each argument, 1 and 2, and the main thread joins them. It already uses UseRealTime, so the reported time is wall-clock and carries the speed-up comparison. The CPU column, though, is measured by default on the calling thread only. That thread spends its time blocked in join, so the column shows close to nothing and says nothing about how much work the workers did. Adding MeasureProcessCPUTime makes the CPU figure cover every thread in the process. Comparing it against wall time then shows total work versus elapsed time, and it exposes any overhead the second thread adds.

I am keeping UseRealTime because the wall time is the number that matters for the speed-up. I am also adding a short comment so readers know which column means what. The chained call is getting long, so I am splitting it across lines. Nothing else in the benchmark needs to change. It is worth checking that the installed benchmark library supports MeasureProcessCPUTime.